The size-check name header and the accuracy parameter-set name header each spell out the same enum, name array and name() lookup by hand. They also carry their own hard-coded counts. Every new named list would copy this pattern again. I want one shared way to declare such a named list, with the counts still checked.

Right now this header expands FLUVAN_GROESSENPRUEFUNGEN twice. One expansion builds enum class Pruefname and the other builds Pruefnamen, a std::array<std::string_view, 47>. A constexpr name() then indexes that array. The Satzname header does the same with 65. The literal size sits in the array type, so a mismatch with the X-list only shows up as an aggregate-init error, or not at all if the list gets shorter. I'm moving the enum, array and name() into one macro, FLUVAN_BENANNTE_AUFZAEHLUNG, in engine/namensliste.h. It takes the enum name, the array name and the list macro. A plain function template can't produce an enum's enumerators from a list, so the X-macro approach stays.

The array size will then come from the list itself. I'm keeping the counts as a static_assert of 47 and 65 so the documented totals stay enforced. Callers use Pruefname, Pruefnamen and name(), so the macro has to produce exactly those names inside namespace fluvan. The helper header has to pull in <array> and <string_view>, and probably <cstddef>. A test should check name(Pruefname::Veltrum720) == "Veltrum720" and that the first and last entries line up with their enum values.